The quotation detail screen has no way to share a quotation as a PDF, though invoices are getting a "Share PDF" action. Quotations need the same action in the page bar, handing the PDF to the desktop's save dialog by default, so a quote can be sent to a customer.

Right now QuotationDetailScreen holds the scope, the navigator, the id, the loaded transaction, a read generation and its convert dialog and button. Nothing on it can render or hand off a document. The invoice detail screen is getting a DocumentShare that is built in its constructor over the page bar, is fed the transaction each time a read lands, and can take a ShareService swapped in for tests. I'll use the same object here rather than write a quotation-specific exporter. That keeps the two screens alike and puts the profile check, the PDF rendering and the failure message in one place.

In the header I forward-declare DocumentShare and ShareService, keep a non-owning share_ pointer, and add setShareService plus a documentShare() accessor. The accessor lets a test wait on the finished signal. In the .cpp, reload passes *read to share_ on success, so the share always uses the latest read. A test should probably mirror the invoice one: no business profile means nothing is shared. With a profile saved, one share goes through, named after the invoice number with ".pdf", whose bytes start with "%PDF". A failed share shows the error in the message bar.